Padding a file with silence only moves zero bytes, yet its transfer buffer size is tied to the arithmetic block size from the DSP module, which also forces that module to be included. The padding code should size its buffer from a file-transfer byte count alone, with padded output unchanged.

Today WriteZeros sizes its zero buffer as kTransferBlocks * kBlockBytes. That is the only reason this file includes dsp.h, and nothing here does sample arithmetic. The shared header's comment ties the transfer size to arithmetic blocks. That coupling means any change to the DSP block layout silently changes how padding writes. InsertFile's CopyRun uses the same product for its buffer and is changing in step. So I want one byte count, kTransferBytes, defined next to the other transfer constants. Both copiers can then use it, and this file can drop the dsp.h include. I prefer that to keeping the product behind a local alias, because an alias would leave the dependency in place.

The rest of WriteZeros should not need to change. It still clears only as much of the buffer as the longest write uses and writes at most that many bytes at a time. One thing needs a look: kTransferBytes must be at least one frame for every layout now accepted, including float and wider extensible formats. Otherwise a single frame could not fit in the buffer. A test should pin down that padding gives byte-identical output, both when it fits in one write and when it spans several, and that growing a file past its end still writes the zeroed tail.